The HID report fuzz harness can flag an error on inputs where the report data length is zero. The comparison of sent bytes against the payload should be skipped when nothing is expected, so that only real mismatches in the sent buffer show up as findings.

The harness checks the last recorded request: its size equals nOut, its first byte is bReportId, the next wLength bytes match the payload under std::memcmp, and every byte after wLength + 1 is zero. When wLength is 0 the memcmp still runs with payload.data(). If payload is empty, which seems likely for a zero-length report, data() may return a null pointer. Passing null to memcmp is undefined even with a count of zero, and sanitizers report it as a fault in the harness, not in the code under test.

I'll short-circuit the check with wLength == 0 so memcmp only runs when there are bytes to compare. That keeps the memcmp, the size check and the zero-padding loop as they are. When wLength is 0 the loop starts at index 1, so the padding is still fully checked. A zero-length report input should then pass the check cleanly under the sanitizer.